velinspect becomes very slow on files whose group paths are long. An example is a chain of about two hundred nested groups, each with a name a thousand characters long, whose deepest group holds thousands of sub-groups. Printing each group's path in text mode scans the whole path, so the cost grows with the number of groups times the path length. Every command (tree and dump, text and JSON) should finish on such files in reasonable time. Output and memory should stay bounded by the depth and the longest name, not by groups times path length. A test should hold these limits.

Today walkText asks WalkPaths for each node's full path and hands it to the show callback. treeLine and dumpGroup then pass that path through shownPath, which is probably shortened with kPathShown. shortened makes one full pass to count characters and find where the head ends, and a second pass to find where the kept tail begins. That is two scans of the whole escaped path for every group. In a chain 198 levels deep with 1000-character names, every leaf under the deepest group has a path of roughly two hundred thousand characters. With 8000 such leaves, the text commands do work proportional to leaves times path length, just to print about 400 characters of each path.

The walk already holds the information needed to avoid this. A group's path continues its parent's path. So I keep a stack of TextMark values, one per entered group, each holding the byte offset and character count where that group's path ends. For a new node I count characters only from the parent's end byte. The kept tail starts at a character position set by kPathShown. Rather than walking there from the beginning, I start at the deepest ancestor whose end lies at or before that position, and step forward only from there. The head is found by stepping a fixed number of characters from the start. Each path then costs roughly its own name plus the two ends, not its full length.

To support this, shortened gains an overload that takes a character count and a starting mark. countChars is split out, and the old two-argument form calls the new one with a full count and an empty mark, so its results stay the same. Building the full path string through paths.path(n) remains. I could also change WalkPaths itself, but the path is still needed as a string, and the scans were the quadratic part. The callbacks now receive the already-shortened path. Only open groups push a mark, and only open groups pop one on leave, matching the enter/leave pairing. Whether the JSON commands need similar treatment still needs a look; the test covers them either way.

Edge cases: a path at or under kPathShown characters returns unchanged, as does any limit under 5. If no ancestor end lies before the tail start, the search begins from the start of the path. The counting also assumes each path begins with its parent's path byte for byte, which I should confirm for escaped names.

The test builds the chain through file_GroupCreate in two shapes. The first has short leaf names, repeating every 70 leaves, under 1000-character levels. The second has 4096-character names that the leaves share too, which exercises long names at every level. It runs tree and dump, each with and without --json. It checks that each run exits 0, that the output size is under a per-case bound, and that it finishes within 120 seconds. It also reads RUSAGE_CHILDREN and checks the largest resident size stays under 256 MiB. That figure is the largest of any run so far, not a per-run value, which is fine as a ceiling, and it is worth printing for diagnosis.